The log service keeps each client's last log.read answer until the client acknowledges it by sequence number. However, a bare sequence number says nothing about which state it belongs to. A client whose state on the service was replaced by a fresh one, or any caller that happens to send the right number, can acknowledge text it never received, and those messages are silently lost. Acknowledgements should count only when they come from the same client state that produced the answer. Clients need a way to learn which state they are talking to, and the tests should show that a mismatched acknowledgement repeats the kept answer instead.

Right now the protocol tests call log.read with only `max` and `ack`. `ClientState` treats any `ack` equal to the kept answer's seq as acknowledgement, so the seq is the whole key. Seqs start small and grow by one per answer, so two different states for the same client id will easily share values. Say a client reconnects after its state was recreated and still holds seq 2 from the old state. That ack would consume whatever the new state kept under seq 2, and the log text is gone without ever reaching the client. The seq needs to be tied to the state that issued it.

I plan to give every `ClientState` a random epoch when it is created. I'll use 32 lowercase hex characters, pulled from a shared random-hex helper that `TokenStore` will also use instead of its own fill-and-hex code. `hello` returns the epoch in its result, and log.read takes it as an `epoch` parameter. `ClientState::read` gets the epoch as a third argument and accepts the ack only when the epoch matches its own. Otherwise it behaves as if nothing was acknowledged and hands out the kept answer again. I considered deriving the epoch from the client id or from a counter. That does not work, because the id is the same before and after a state is replaced, and a counter would repeat across service restarts. Tokens are already random hex, so sharing one helper keeps the format consistent. While I'm in the dispatcher I'll also move `shortId` onto `Service`, so code other than the dispatcher can log a client id in the same shortened form.

For the test client, repeating the epoch in every log.read call would clutter every test. So `LogdClient::hello` will remember the epoch from the result, `epoch()` will expose it, and `read(max, ack)` will send max, ack and the stored epoch and return the result object. All the direct log.read calls in this file and in the other integration test then become `read` calls. This is also necessary for them to keep passing: without the epoch, none of their acks would count any more.

In `StateBelongsToTheClientIdNotTheConnection` I want to pin down three things. The epoch matches `^[0-9a-f]{32}$`. Two connections with the same client id see the same epoch. A different client id gets a different one. That ties the epoch to the state and not to the link.

The reconnect test becomes `UnacknowledgedAnswerIsRepeatedUntilAcknowledgedInItsOwnEpoch`. It saves the epoch from the first connection and, after reconnecting with the same id, checks that the new connection reports the same epoch, since the state outlived its link. Then comes the key case. A raw log.read with the correct seq 2 but a foreign epoch, "0123456789abcdef", must return "second\r\n" under seq 2 again, not move on to "third". After that, reading with the real epoch continues as before. The empty-queue and discard checks stay as they are, only using `read`. The wait on `errorOutput()` before the lost read does not gate anything the test asserts, so I'm probably fine dropping it. The log text arrives through log.read, which the test already polls with `waitFor`.

The unit test for `ClientState` should mirror this. Two states built with the same id get different epochs. An ack with the right seq but another epoch string repeats the kept text, and the existing piecewise-repeat check still holds once the matching epoch is passed along.